The main window's tests reach straight into its public data members: the program store, the session state, the network client pointer, the list control, lamps and buttons. That ties every test to the window's internal layout. It also blocks the window from hiding its state behind accessors or moving its panel logic elsewhere. The window's internals should become private. The tests should still drive and inspect everything they do today, through stable accessors and lookups of child controls by name, and keep asserting exactly the same behaviour.

The close-during-run test in this dialogs file writes to `w.store` to load a three-line program. It sets `w.session.RunActive` and `StopRequested` directly before calling `RunProgram(0)`. Afterwards it checks `w.session.QuitRequested` and that `w.zekonet` is null once the window has closed. All of these are public fields. Once frmMain stops exposing them, this file no longer builds, and the same holds for the other test files that touch the window.

The window is moving toward accessor methods: `store()`, `session()`, `networkClient()`, `fileWindow()`, and a `panel()` object that owns lamp and button colours. Widgets such as the list, labels and menu actions are looked up through a shared test helper header rather than member pointers. I'd rather have accessors that return references than friend declarations for the test classes. That keeps the tests honest about the window's surface, and it lets several test files share one way of finding controls. Here the change is mechanical. I include the helper header for consistency with the other tests, even though this test only needs the accessors. `session()` must return a mutable reference, because the test assigns `RunActive` and `StopRequested` through it. `networkClient()` must return something that tests false once the client is released on close, as `zekonet` did.

Nothing about the behaviour should move. The test should still see one confirmation prompt unless start-up is short, and `QuitRequested` should match whether the window closed. Output 1 should end off, the close path should finish before two seconds with the client gone, and the non-close path should take at least two seconds.